When a recording is exported by copying it unchanged, a failure to write its ID3 tags is ignored. The untagged copy stays in the output folder, a history entry is created for it, and the export reports success. Such a copy should count as a failed export, and the recording should stay available to retry. Separately, titles such as "Mr. Brightside" get cut at the first dot and should keep their dots.

In the copy branch of QXBExportObject::run, addID3Tag(m_copyTarget) is called and its result is thrown away. After that, createHistoryInfo runs and decides the state by itself. A copy whose tags could not be written therefore looks like a good export. The fix makes a failed addID3Tag its own branch: add the target to m_failedFiles, delete the untagged copy, and set state to kFailed. Because of the else-if, createHistoryInfo is skipped, so no history record points at a file that is gone. A tagging failure here probably means the tag handler did not recognise the content. Retrying inside the same run would not help, so I report the failure and leave the decision to the user.

The title fallback in createHistoryInfo uses fileName.section('.', 0, 0), which keeps only the text before the first dot. completeBaseName removes only the last suffix, so the dots inside a title survive. QAudioCaptureThread uses the same section call and needs the same fix.

The tests should check two things. First, a file full of zeros named .mp3 must end as a failure: the chunk state is ExportFailed, the copy's path is in getFailedList, the output folder is empty, and no history record is created. Second, "Mr. Brightside" must export to "Mr. Brightside.mp3" with that title.